Under g++ 12, Logs::Append and Logs::Read misbehave. The worker lambda they pass to the thread-pool helper is built as a temporary inside a co_await expression, and the compiler destroys it twice, double-releasing the captured shared_ptr and records. Both calls need to run the store work once and destroy their captures exactly once, with no change in behaviour.

Right now Append takes a shared_ptr to self, then does co_return co_await OnWorker<util::Error>(…) with a lambda written inline as an argument. Read has the same shape. That lambda, and whatever OnWorker wraps it in, is a temporary that lives across the suspension point. g++ 12 miscompiles this case and runs the temporary's destructor twice. Append's lambda owns the moved-in records vector and a copy of the shared_ptr, so a double destroy is a double free plus a refcount going wrong.

My fix is to build the callable as a named local std::function before the co_await. I move it into OnWorker, bind the result to a named local, and co_return that local. The coroutine frame then owns one object with a clear lifetime, and no temporary sits inside the co_await. With the std::function typed explicitly, the template argument can be deduced, so I drop it from OnWorker. I should check that OnWorker accepts a std::function by value or by forwarding reference. I'll capture shared_from_this directly in the lambda and add a short comment so nobody folds it back inline. A test should run Append and Read under g++ 12, ideally with ASan, and confirm each returns the store's result and the Logs object is released exactly once.